If the user's Wine registry file is a FIFO rather than a regular file, reading a registry value opens it and hangs, waiting for a writer that may never come. The read should give up at once and return no value, so the program never stalls.

Reading a value such as a CurrentUser key probably opens user.reg in the Wine prefix and reads it whole. Opening a named pipe for reading blocks until some other process opens it for writing, so a FIFO in that spot freezes the caller indefinitely. A missing prefix already reads as None, and a FIFO should end the same way. The cleanest fix is to check what the path is, and refuse anything that is not a regular file, before it is ever opened. Opening non-blocking and reading whatever comes is the other route, but it still touches the pipe and muddies an otherwise plain read. Other registry files read the same way probably need the same check, and I still need to look at which ones those are.

A test should create the FIFO with mkfifo at the user.reg path inside a ScopedWinePrefix. It then asks ReadRegistryString for CurrentUser, key Software, value x, and expects None. A QElapsedTimer bound of under 5000 ms turns a slow return into a failure, but a read that never returns still leaves the test run stuck.